The strip prefetcher only works with exactly two caller-owned buffers, so the filler thread can never get more than one strip ahead of the writer. When a single strip write stalls, the conversion thread sits idle. Callers should be able to hand over any number of buffers and let the filler run that many strips ahead, while strips still arrive strictly in order.

Today the constructor takes `first` and `second` and keeps them in a fixed two-element array. Strip i goes into `buffers_[i & 1]`, and the filler waits until `released_ >= i - 1`, because the buffer it is about to reuse belonged to strip i - 2. Both the parity indexing and that bound assume exactly two buffers. I'll take a vector of pointers instead and pick a buffer with `index % size`. The wait generalises to `released_ >= i - n + 1`, which reduces to the current condition when n is 2. Using a vector rather than a template parameter keeps the callers simple and lets the count be chosen at run time.

The edge cases need care. With one buffer there is nothing to overlap, so the constructor should skip the thread and let `next()` fill inline. That means checking `buffers_.size() < 2` alongside `count_ < 2`. An empty vector must not reach a modulo by zero, so I'll force the count to 0 in that case. The TIFF writer has to build its vector from its thread-local buffers, probably still two of them. The test should loop over strip and buffer counts, including three buffers and a single buffer, and check the order and the reuse rule. The early-stop test only needs the new call form.